The editor has no way to start an automatic feedback search on Left, Right, or both channels, and no way to link the two channels from the top row. Add search buttons and a link checkbox there. A search's frame should carry the channel's stored search settings, and the same search frame should be usable outside the notch code.

Today the notch header defines its own kSearchControlCommand byte, 0x0A. SearchControlPayload assembles the frame by hand: 0A, the target (channel + 1), the count, width, attenuation and sensitivity bytes from the image, then a trailing 0. The editor's new search buttons will need the same frame, possibly for both channels at once, so one builder should own it. I plan to let devlink's SearchControlPayload in link/commands.h take a target, the four bytes and a final flag, and then drop the local constant. The notch side then also exposes SearchSettingsBytes, which reads the four image bytes through ImageOffset. Passing false as the flag should keep the trailing byte at 0 as before, but I still need to check that in the link code.

On the editor side, Check1 holds three push buttons that stay down while their search runs, and Check2 is the link checkbox. These react only to clicks, so loading a preset can uncheck Check2 without calling LinkChannels. Tests should pin down the Left and Right payload bytes against the old layout.